The test helper that runs corvane-config can only start the binary from the build tree, and the child always inherits the test's own environment. Tests can therefore not run a copy of the tool placed elsewhere, and they cannot control exactly what environment it sees, for example to check behaviour when variables are missing or set to particular values. Tests need a way to run a given program path with a given environment as its whole environment, keeping the existing timeout handling. The current RunConfig callers must keep working unchanged.

Today RunConfig creates three close-on-exec pipes and forks. The argument vector always starts with the fixed CORVANE_BINARY_DIR "/tools/config/corvane-config" path, and the child calls execv. That means the program is hard-wired and the environment is always inherited. The char* argument array is also built inside the child after the fork. That is fine in a single-threaded test, but some tests probably run programs from several threads, and allocating in a forked child of a multithreaded process risks deadlocking on an allocator lock held by another thread.

I would rather not copy the pipe, poll and timeout logic into a second function. Instead I move the body into an internal Run, placed in an anonymous namespace, that takes the program path and an optional environment. The environment is passed as a pointer, so a null pointer keeps the inherited environment and goes through execv, while a non-null pointer becomes the complete environment through execve. An empty vector is a meaningful case here, because it means "run with no environment at all". That case is why I use a pointer and not an empty-means-inherit rule.

RunConfig then forwards the build-tree path with no environment, so its behaviour stays as it is. RunConfigAs forwards the caller's program and environment, with empty input, no signal hook and the given timeout. I move the construction of cargs and cenv in front of the fork, so the child only dups descriptors and execs. The environment strings are copied into a local vector whose storage lives until the exec, because the char* pointers must remain valid. If the exec fails, the child still exits with 127. The header needs the RunConfigAs declaration, with TimeoutMs defaulting to 30000 like RunConfig.

Tests should pin down a few things. An existing RunConfig call still works. RunConfigAs with a copied binary and a chosen environment actually runs, and the child sees only the variables it was given. A nonexistent program path yields status 127. The timeout still kills a program that hangs.